Xcode project documents have no way to scan the project's sources for localized keys that the strings tables lack. Users want a Scan Sources action that adds the missing keys to the primary language's strings file. It should report the result in the window's log and leave them to be written out on the next Save.

Today the Xcode project document only has processProjectWithError, which hands the resolved .xcodeproj path (projectDirectoryPath joined with m_xcodeProjectName) to the localization controller. Nothing drives a source scan. I'll add a public scanProjectForMissingTranslations that resolves the same path and calls localizationController().scanProject with it. It shows a "Scanning..." progress indicator, clears the window's log first, and logs the Error if the scan fails. Clearing needs a new pure virtual clearLog on DocumentLog, so every implementation has to get it: the headless log resets entries, errors and counts, and the test log resets its lists. Any other subclasses still need a look.

One edge case is that the scan's result sheet may already hide the progress indicator, so I call hideLoadingProgressIndicator afterwards regardless and count on that being harmless. A test should build a project with a View.m that uses NSLocalizedString, then scan. It should pin down that the new key lands in the en Localizable table, that the "Imported 1 tokens" HUD message appears, and that Save changes only en.lproj/Localizable.strings, with the comment kept.